When a GUI test helper drives a modal dialog and a check inside it fails, the dialog stays open. The command that opened it never returns, and the test hangs until CTest's timeout. I want such failures to end the dialog promptly, so the failure is reported at once.

Right now whenDialogOpens polls on a QTimer until a modal dialog of type D shows up, within 5 seconds. Then it calls drive(dialog). A QVERIFY or QCOMPARE that fails inside drive just returns early from that lambda. If it fails before drive accepts or rejects the dialog, the dialog's exec() loop keeps running. The code that opened the dialog is blocked in that loop, so the test function never gets back to QTest to report the failure. The run sits there until CTest kills it.

The fix is to close whatever drive leaves open. Before calling drive, I hold the dialog in a QPointer. Afterwards, if the pointer is still valid and the dialog is still visible, I call reject() on it. The QPointer matters because drive may accept the dialog, and the dialog may then be deleted, for example by WA_DeleteOnClose or deleteLater. A raw pointer would then dangle. The isVisible check skips dialogs that drive already closed properly, so passing tests behave exactly as before.

reject() is the right choice over accept(), since it makes the blocked command return as though the user cancelled. The recorded QTest failure then surfaces right away. A good test for this would drive a dialog, fail a check inside drive without closing the dialog, and confirm the test finishes quickly with a failure.